Face finding today always uses the classic localiser with its fixed parameters, even where a detector choice exists. Callers such as the faces command and the face search page should honour the chosen detector. With the default detector, the smallest face to search for should be settable. Results should stay the same when classic is chosen.

Right now the header only maps a Detector to its name and back. Each caller that actually finds faces builds FaceLocalizer(25, 0.2) itself. The faces command and FaceSearchPage both hard-code it, so picking the default detector has no effect there. I want one function in this header, locateFaces(image, detector, minimumFace), that owns the choice. For Classic it keeps the localiser with its fixed 25 pixels and fifth-of-side parameters and ignores minimumFace. Otherwise it hands minimumFace to FaceDetector, with 0 meaning the detector picks a size for the image. Putting this here, and not copying the switch into every caller, keeps the classic parameters in one place. The header needs QImage, QRect and QVector.

Callers change to use it. The CLI gets --min-face, which must be above 0 and is rejected with --classic, and --classic itself. With the default detector, it also reports when FaceDetector::error() is non-empty, before it loads any image. Existing CLI tests that compare against FaceLocalizer output now need --classic. Tests should pin down that the classic path matches the localiser exactly, and that misuse of --min-face is a usage error.